Two command-line tools each parse numeric option values with their own copy of the same strtof-based range check. If the two copies drift apart, the tools will accept different inputs for the same kind of option. The check should live in one shared place that both tools use, and each tool should keep its own error message.

Today numberAfter in this tool first refuses if no text follows the option. It then calls std::strtof and rejects the value when nothing was parsed, when trailing characters remain, or when the value falls outside low to high. The negated range test also rejects NaN. The other tool has its own near-identical copy that also folds the null-text case into its condition. I want a single numberWithin(text, low, high) in arguments.h that returns std::optional<float> and is empty on any failure. Each caller keeps its own wording: here "takes a number from … to …, not '…'" through refuse(2, …), and in the other tool a snprintf message through refuse(why).

I keep the explicit null check here because the message for it differs ("needs a number"). The other tool then passes a possibly null text, so numberWithin must treat null as failure rather than dereference it. The other file needs <optional>, and this file should probably get it too, unless arguments.h already includes it. Tests should pin down that numberWithin rejects null, empty text, trailing junk, NaN and out-of-range values, and that it accepts both endpoints inclusively.